PageNavigator still refers to the pages' polling timers and focus targets by name strings, "TimerObr", "TimerParamOdcz", "ComboBox1" and so on. The window has to look each one up at run time. A misspelt name compiles without complaint and only shows up as a timer that never starts or a focus that never moves. The navigator should work with the timers themselves and with a closed set of focus targets, so that such mistakes fail to build. Behaviour must not change: the same pages poll, the Printing page polls nothing, and focus lands on the same controls.

Today rowOf keeps a table in which each Page carries a const char* timer name. The Printing page's entry is an empty string. timerOf wraps that name in a QLatin1String, and every use goes through PageHost: startTimer(name) and timerRunning(name). Focus goes the same way, through focusControl(QStringLiteral("ComboBox1")) and its siblings. The navigator owns the rules about timers but can only name them, and the window has to resolve those strings against its own objects. Nothing checks the names until run time. The test host just keeps a QSet<QString> of "running" names, so it can't tell a typo from a real timer either.

I want the navigator to hold the real timers. I'll add a PageTimers struct with four PollTimer pointers, named after the existing timers. PageNavigator takes it by value in its constructor and keeps it as timers_. The row's timer field becomes a pointer-to-member, PollTimer *PageTimers::*, which keeps rowOf a static table. A static table can't hold per-instance pointers, but a member pointer can be resolved against timers_ inside timerOf. timerOf therefore stops being static, becomes const, and returns PollTimer*. The Printing row stores nullptr, and timerOf returns nullptr for it, as the empty string did before.

I considered a switch, as AdaptationRun's timerOf now has, or four direct fields on the row. I'm keeping the table because it already pairs each page with its enter function, and the member pointer keeps that one-row-per-page shape.

At the call sites, startTimer(timerOf(p)) becomes timerOf(p)->start(), and timerRunning(...) becomes ->isActive(). That dereference needs care. Every current caller passes Rpm, Parameters, Adaptation or a page given to startPolling, and I have to make sure startPolling is never reached with Page::Printing. With the string version an empty name was harmless; now it would dereference null. I'll check every startPolling caller before relying on this. StopAllTimers stays on PageHost, since the window owns the full set of timers, adaptation ones included.

For focus I'll add a FocusTarget enum holding ComboBox2, ComboBox1, CheckBox41 and ComboTerm, each commented with the page whose first control it names. PageHost then gets focus(FocusTarget) in place of focusControl. The four enumerators cover every focus call the navigator makes, so the window can map them one to one. PageHost loses startTimer and timerRunning, and its header drops the QString include for PollTimer.h. The main window's PageHost implementation needs the new focus override and must build PageTimers from its own timers when it constructs the navigator. I'll still need to go through that window code.

The tests need real PollTimer objects, named "TimerObr" and so on, with the host holding the list. Their StopAllTimers should stop all of those timers, and a running() helper can rebuild the set of active names so the existing assertions still read the same. The fake focus maps the enum back to the old control strings in enum order, so the focus expectations stay textual. Each test should stop every timer at setup so no state leaks between cases. The tests should pin down that startup leaves TimerObr active and that each page entry starts its own timer. They should also pin down that leavePage still reads rpm/adaptation polling correctly, that ResButtClick starts TimerParamOdcz, and that focus after every entry and every button click lands on the same control as before.